Character::collectDrops and Character::collectSouls carry the same loop almost line for line. Each takes the character's bounding-box centre, copies the instance list for its object type, attracts each object toward the centre, and gathers the ones that attract and then touch the character. The only differences are the object type and the strength and radius values: 12 and 48 for drops, 16 and 150 for souls. Any fix or tweak to how pickups are pulled in has to be made twice, and the two copies can drift apart. I want one shared pull-and-collect routine with unchanged behaviour for both kinds of pickup.

Both collect functions copy the vector returned by amb::InstanceContext::getGlobal()->instances(type). They then dynamic_cast each entry to the concrete type and call attract(x, y, strength, radius) with the bounding-box centre. An object counts as collected only if attract returns true and placeMeeting at the current position with margin 0 reports contact. Only the drop version explains why the list is copied: collecting destroys what the walk reaches. The soul version has the same need but no comment. Everything after the gathering step stays separate, including the empty check, the sound (GetDrop or Soul), and whatever happens to each collected item.

I'll put the shared part in a file-local template in the anonymous namespace, parameterised on the concrete type. It takes the character, the instance index, the strength and the radius, and returns the collected pointers in walk order. A template keeps the return type as DroppedItem* or Soul*, so the callers don't need to cast back. That only works if both types really expose attract with the same signature. The helper is a free function, not a member, so it relies on boundingBox(), placeMeeting() and position being reachable from outside the class. That probably holds, but I should confirm it compiles. The copy of the instance list must stay, and the explaining comment moves onto the helper so it covers both callers.

Order matters in the condition. attract is called before placeMeeting, and because of the && short-circuit, objects that fail the dynamic_cast are never attracted and objects that do not attract are never tested for contact. I keep that order exactly, since attract probably moves the object and the contact test then sees the new position. A test should pin down that each kind is still pulled with its own strength and radius, and that objects which attract and touch are collected in instance order. It should also check that collecting several items in one frame does not disturb the walk.